The setup password dialog is only an empty titled window, "Password Dialog", with nothing inside. The setup dialog has to ask for a password to protect and change its settings, so the dialog needs a prompt, a masked entry field, and OK and Cancel buttons. The typed text must not be kept after the question is answered.

Today TSetupPasswordDlg is a header-only QDialog. Its constructor sets the object name SetupPasswordDlg and the title "Password Dialog", and nothing else. The configure dialog is gaining password handling: the tests script a TSetupPrompter whose AskPassword(caption, prompt, text) returns true for OK and fills text. The real dialog has to provide that same call. I'll give it a public QLabel Prompt and QLineEdit Edit so the layout and tests can reach them. I'll move the constructor out of line, add Q_OBJECT, and forward-declare QLabel and QLineEdit to keep the header light.

AskPassword sets the caption and prompt, empties the edit, runs the dialog modally and reports OK. Clearing the edit on every call keeps an earlier answer from showing again or staying in the widget. I also need to check whether it should clear the edit once it has read the text. The edit shows asterisks. I override showEvent to put focus on the edit, and changeEvent probably to handle language or style changes. Tests should pin down that the edit starts empty, that Cancel returns false, and that OK returns the typed text.